Writing results to an exFAT drive mounted for another user fails: permission, time and lock-file owner changes are refused even though nothing is lost. Several raw OS calls also bypass the fakeable system-call layer, so tests cannot reproduce these failures.

Today the output and bulletin code calls poll, sync_file_range, fpathconf, realpath and stat directly, while fsync, fchmod, futimens and lockFile go through the SystemCalls virtuals. Tests can fake the second group but not the first. On exFAT, fchmod and futimens are refused with EPERM or EACCES, and the lock file belongs to the folder's owner rather than the run's user, so each of those paths throws. I am adding virtual wrappers for those five calls to this class, each reporting through `tell` like the rest. I am keeping the POSIX return conventions (waitWritable gives 1, 0 or -1 with errno) so the callers change little.

realPath returns an empty string on failure rather than an optional. That fits realFolder, because realpath never yields an empty absolute path. startWriteOut does nothing where SYNC_FILE_RANGE_WRITE is undefined. The callers also need to change. After a refused fchmod, fstat decides whether the wanted bits are already present. copyOldFile skips fchmod when the mode already matches and tolerates EPERM or EACCES from futimens. The lock check also accepts root or the folder's owner. Tests should fake these refusals and check that writes still succeed.